The output path still calls one libavutil routine, `av_d2q`, directly when it turns the computed sample aspect ratio into a rational in `AddVideoStream`. Every other FFmpeg call there goes through the runtime-loaded `FF` table. This one direct call ties the build to a link-time libavutil symbol. It can also resolve to a different library than the one actually loaded at runtime. All FFmpeg entry points in this code should go through the loaded table.

While in these files, the long lines should be rewrapped to the project's narrower column limit so the formatting is consistent.

In `AddVideoStream` I compute `sar` from the frame width, height and `FrameAspectRatio`, falling back to a 3/4 factor when `w * h` is zero. I then convert it with `av_d2q(sar, 255)` into `sampleAspect`, which feeds `enc->sample_aspect_ratio` on both the stream-copy and encode paths. Everything around it already uses the loader object: `FF.av_malloc`, `FF.av_dict_set`, `FF.av_opt_set_int`, `FF.av_guess_format`. So this one bare call is the odd one out.

The cause is simple. `av_d2q` is a real exported libavutil function, not an inline helper. Calling it by its plain name makes the linker need libavutil at build time. It also means the symbol may come from whatever copy the process resolves, not the library the `FF` table loaded. That defeats the point of loading FFmpeg dynamically. It could also mismatch if the user points the program at a different FFmpeg build.

The fix is to call `FF.av_d2q(sar, 255)` with the same arguments, so the behaviour is identical when both resolve to the same library. I still need to check that the `FF` table actually exposes `av_d2q`. If it doesn't, the loader has to gain that entry and resolve it alongside the others, and a missing symbol should fail the same way other missing entries do.

I don't want to sweep every `av_` name blindly. `av_q2d`, used on the input side for the SAR and frame-rate logging, is a static inline in the rational header, so it has no exported symbol to route. Leaving it as a plain call is correct. Any other direct calls to exported functions in the project still need a look with the same eye.

The rest is mechanical. Several statements run past the column limit and get rewrapped without any change in logic:
- the `intra_matrix` and `inter_matrix` memcpy guards
- the `rc_override` allocation, which fits within the limit and is joined onto one line
- the `rc_initial_buffer_occupancy` default
- the closest-sample-rate loop and its warning
- the matching long lines in the output-file and input-file openers

One thing I must keep intact in the reflow: the condition in the sample-rate loop. It is `best == 0 || std::abs(*r - enc->sample_rate) < std::abs(best - enc->sample_rate)`, and its body `best = *r` has to stay attached to that `if`, not the `for`.

For tests, the existing output tests should keep producing the same sample aspect ratio for a given frame size and aspect. A build or run that loads FFmpeg only at runtime should now succeed without a link-time libavutil dependency. The DVD input tests are being adjusted alongside:
- the address is built from the title's chapter count, first audio ID and first subtitle ID
- the aspect tolerance is loosened to 0.05, since the picture's own sample aspect decides the exact value